While a script call runs, every freed object waits for the end-of-frame drain, even plain data such as decoded images and textures. A loader's memory therefore piles up until the frame ends. There is also a second problem: a destructor that calls a script, such as a toggle sending "cleanup" to its items, lets a handler get a handle to the object being deleted and link it somewhere again. Data that never calls scripts should be freed at once. A dying object must not be reachable from scripts.

Today Ref::freeUnreferenced defers every free to ScriptCallScope::drain whenever ScriptCallScope::active() is true, and otherwise calls delete directly. Deferring is right for anything that can send an event, or that a native method may still be using under the script call. It is wasteful for pure pixel data. So I'm adding a protected virtual freeMayWait() that defaults to true. Image overrides it to false. Texture2D returns whether the renderer still has commands in flight, because a queued draw may still bind its GL name. I prefer a per-class override to a global rule or a size threshold, because only the class knows whether its methods reach scripts.

For the destructor case, I split out destroy(). It sets a new _dying flag, tells the script engine through objectDying when _luaID is nonzero, and only then deletes. The binding's push path checks isDying() and pushes nil, so no handler gets a live handle. ScriptCallScope becomes a friend so that drain can call destroy() too. Tests should pin down three things: an Image is freed immediately inside a scope, a Node is still deferred, and a cleanup handler receives nil rather than the dying object.